Photos decode as packed 24-bit RGB, three bytes per pixel, with rows that may be padded, but the renderer works with 32-bit pixels. We need a way to turn such a picture into 32-bit pixels with a chosen alpha so it can be uploaded and drawn.

Beside `resample_nearest`, which works only between two 32-bit `PixelView`s, I am adding a widening step from a 24-bit source. I will describe the source with its own view: a byte pointer, `bytes_per_row` for padded rows, and `red_byte`, `green_byte` and `blue_byte` offsets within each three-byte pixel. That way RGB and BGR output from a decoder both work without a second routine. The packing must match `PixelView`: red in the low byte, then green, then blue, then alpha in the top byte. Alpha is a parameter rather than a fixed 255. The photos are JPEG with no transparency, so the caller will probably pass fully opaque.

The loop walks `from.width` by `from.height`. It steps the source by three bytes per pixel and the target by `pixels_per_row` per row. The target must therefore be at least as large as the source, and I leave that check to the caller. A test should cover four things. It should check that each channel lands in the right byte for both channel orders. It should check that the alpha lands in the top byte. It should check that padded source rows and a wider target stride are honoured. It should check that nothing past the source's width is written in each row.